When the PulseAudio server stops answering, a device listing only gives up after a few seconds, and every later listing waits that long again. Listings should fail at once while the server is known not to respond. When it answers again, the device list should refresh by itself.

Today list() in PulseDevices opens a short-lived connection to PULSE_SERVER or the default server. It returns nullopt when no server answers within a few seconds, and it keeps no memory between calls. So a stuck server costs every caller the full wait, and nobody learns when it recovers. JACK already handles this by running its server calls on one thread with deadlines, and the audio system now runs ALSA's calls on a ServerThread too. PulseAudio should use a ServerThread of its own too and not build a timeout scheme of its own.

I'll expose server(), which is never destroyed so a call stuck past its deadline can outlive shutdown. I'll also add answering(), which never waits and lets callers fail at once. A stream's own connect wait has its own deadline, so it needs missed() to mark the server as not responding. The server counts as answering again only once a connection made on server() is answered or refused. I'll spell out the five-second wait and the failure cases in the comments. I still need to check the stream code that calls missed(). Tests should show that list() returns nullopt immediately while the server is not answering, and that answering() turns true again after a reply.